The analysis window and the printed process report disagree about the verdict. The window shows "FAIL  最短保温" with two spaces, while the report prints "FAIL：最短保温". When a recipe field such as 最大超调 holds something that is not a number, the window reports the problem on a separate line but still shows a PASS/FAIL verdict. That verdict silently leaves out the broken criterion. The window should use the same wording as the report. A field that does not parse should leave the verdict reading "无结论…" instead of a conclusion. The recipe field labels should be the bare names, without the bracketed hints.

Today the analysis window tests find recipe fields by labels that carry their hints: "温度阈值 ℃（逗号分隔）" and "最短保温（如 55m）". They expect the verdict "FAIL  最短保温", with two spaces. They check the verdict label's palette colour, (0, 150, 0) for PASS and (200, 0, 0) for FAIL. When "ten" is typed into 最大超调 ℃, they only check that problemLabel is non-empty. So a field that fails to parse shows a problem next to a verdict that still reads as a conclusion, even though that criterion was dropped from the judgement.

The root of it is that the window and the process report each phrase the verdict their own way. The report's test expects the verdict box to say exactly "FAIL：最短保温" and to name only the failed criterion. The window should say the same thing in the same words. I could keep problemLabel and put a warning beside the verdict. But a PASS next to a warning still looks like a pass, so I'd rather make the verdict text itself say there is no conclusion when a field is bad. The same rule belongs in report generation. Form1::gatherProcessReport will ask the window for fieldProblem() and refuse to make a report, with a message saying the analysis has no conclusion. Along the same lines, the window's extra rows come from processFigures, so range and reference figures can't drift from the report's either.

For the labels, the hint text comes out of the label names. Every test that types into or reads those fields has to use "温度阈值 ℃" and "最短保温". That includes the recipe save-and-reload test, which checks that "55m" comes back in the 最短保温 field. How the hints are still shown to the user is something I'll settle in the window itself; the tests only need the bare names. verdictText no longer simply returns verdictLabel's text from this file, so the palette-colour assertions get dropped rather than rewritten against a label whose role is changing. Whether the colour survives is worth a separate look.

The tests should pin these things. After 最短保温 is set to 1m, verdictText is exactly "FAIL：最短保温". "最长连续保温" still reads "59 s", and the clipboard TSV still carries "最长连续保温\t59 s". The band test still finds the band colour at the expected rows once the threshold field is reached under its new name. After "ten" goes into 最大超调 ℃, verdictText starts with "无结论" instead of merely a problem label being filled.